Three things in the dock strip do not match what is on screen. A tile dragged past the last application tile and over the add tile can be drawn underneath it, when it should stay on top for the whole drag. The overflow fade at the shelf's trailing edge should stop at the shelf's rounded corners and not paint square corners past them. A tile added after the strip is built, such as a spacer, should be reached by Tab and by a screen reader in its place in the row, not after the tiles that follow it.

Qt paints sibling widgets in the order of their parent's child list, and the strip's row holds the tiles, the floating copy used while dragging, and the add tiles as siblings. If the floating tile goes into that list before the add tile, or the add tile is raised or rebuilt later, the add tile paints over the dragged tile whenever the pointer carries it that far. Qt gives the child list, taken in creation order, to the default accessibility interface, and the default Tab chain follows the same creation order. So a spacer created after the strip is built probably lands at the end of the row's children and is read and tabbed to after "Add Application" and the folder tiles, even though it sits before them on screen.

For painting, the fix is to raise the floating tile when it is created and again whenever something else is shown, so it is always the last visible sibling. Calling stackUnder on each other widget would also work, but it is more fragile. Raising changes the child order, and that child order is also what accessibility reads, so the reading order cannot rely on the child list alone. I want the row's accessible children and the Tab chain to follow the layout order explicitly. That means setting the tab order along the row after every rebuild or insertion, and probably placing new tiles in the child list where they stand. The floating tile is only a drag visual, so it must stay out of both orders. I still need to check how it is marked while it exists.

The fade is probably painted as a plain rectangular gradient over the shelf's trailing end. Its top-right and bottom-right corners then show outside the shelf's rounded outline. It needs clipping to the same rounded rectangle the shelf uses, offset into the fade's own coordinates, so it leaves the corners clear and stays opaque along the middle of the edge.

To pin the drag down, the test starts with the work dock, presses on the first tile's face, moves 70 pixels and then 128. It checks that the floating tile's centre lies inside the add tile's geometry, walks the row's children, and requires the last visible widget to be the floating tile. That checks the paint order directly instead of comparing pixels. For the fade, the test adds a dock of 200 tiles and selects it so the strip overflows. It renders the fade alone into a transparent premultiplied image with DrawChildren, requires alpha 0 at the top-right and bottom-right pixels, and requires alpha above 200 at the middle of the right edge. Rendering the fade alone means the test only sees what the fade itself paints.

For order, one data-driven test covers both a screen reader and Tab, after calling addSpacer on a started strip. The screen-reader row walks the row's accessible children, skips invisible ones and any name outside the expected list, and compares the result to Mail, Safari, Spacer, Add Application, Folder Downloads, Add Folder File or Link. Filtering this way keeps internal elements, such as a hidden floating tile, from breaking the comparison.

The Tab row activates the window, focuses the first tile with a Tab reason, and presses Tab up to 12 times. It stops when focus is lost or a name repeats, so a wrapping chain ends cleanly and a broken one cannot loop forever. Both rows must produce the same list, so reading order and focus order cannot drift apart.